Writing the order PDF or the LightBlue XML blocks the main thread, so the app freezes during export and during a Make run. These writes should happen in the background and report back when done. For that to work, the order data given to the writer must no longer depend on the live store after it is captured.

Today orderXmlInput fills imageForID with a lambda that captures the ContentStore by reference and scans store.items() on every lookup, returning a pointer into the store's own list. That only holds while the store is alive and unchanged, and it can only be used on the thread that owns the store. Once the write moves to another thread, or the user edits the cart or images while it runs, that pointer may dangle or the scan may race with a change.

So I snapshot the data here. I gather the IDs from every cart line's imageIDs into a QSet and copy only those ImageItems into a QHash. The hash goes in a shared_ptr to const, so the std::function stays cheap to copy and every copy sees the same immutable data. The lookup returns a pointer into that hash, or nullptr for an unknown ID, as before. If the same ID appears twice in items, I keep the first copy, which matches the old scan's first-hit result. Copying only the used images, not the whole list, keeps the snapshot small. Tests should confirm that the XML written this way still matches exportOrderXML run on the store, and that a Make run waits for the PDF's answer before writing the Folio.